The ready-tip test runs all four of its minute-formatting inputs inside one test body, looping over a local table. When one input fails, the run reports a single failing test, and only the streamed work and rest values tell which case broke. The other table-driven tests in the suite have the same problem. Each case should appear as its own named test, so that a failure points at a case by name, such as the full-width digits or the trailing zero, and single cases can be filtered and rerun.

Today ReadyTipShowsTheMinutesAsNumbers declares a Ready table with four rows: whole minutes, a trailing zero with a non-numeric rest, an empty work value with a negative rest, and full-width digits with a long fraction. It loops over them and compares ReadyTipText(work, rest) against the shown first line plus the fixed "请点击[开始工作]按钮" suffix. Because all four rows share one gtest test, the report cannot say which row broke, and a filter cannot select one row. The other table tests that move to the same style have this shape too: the display-platform cases, the built-in WAV and MP3 checks, and the encoding table.

I turn this into a value-parameterized suite. Ready gets a leading name field. The table moves to namespace scope as readyCases so that ValuesIn can reference it. A CycleReadyTipText fixture derives from TestWithParam<Ready>, and the body runs once per parameter. INSTANTIATE_TEST_SUITE_P uses a name generator that returns param.name. I keep the streamed work and rest values on the expectation, since they still help when reading the output.

The names have to be valid gtest identifiers: only alphanumerics and underscores, and unique. The case inputs themselves, with their empty strings, leading spaces and full-width characters, could never serve as names, so I pick descriptive CamelCase ones: WholeMinutes, TrailingZeroAndAWord, EmptyAndNegative, FullWidthAndLong. The expected strings and inputs stay exactly as they are, so the test checks the same behaviour and only its reporting granularity changes. The fixture gets a new name rather than reusing CycleTipTexts. That keeps the plain TEST above it, AreTheProgramsOwn, in its own suite and avoids mixing TEST and TEST_P under one suite name.